The cash flow screen builds each fixed expense row as a child widget inside the allocation card, and lays the whole screen out in an ordinary scroll area. Every row is created up front, so the screen gets heavier as the list of expenses grows, and rows cannot be handed to a list that only builds what is on screen. I want the expense rows to be able to live as separate items in such a list. The allocation card must still look like one rounded card whose rows continue below the donut, with the same colours, titles and edit and delete actions.

Today the AllocationCard constructor does everything at once. It draws its own rounded background through a style sheet with an 18px radius and a subtle border. It builds the donut and the "Distribute this amount" text with the allocate button. Then, if there are fixed expenses, it adds a divider and one row per expense: a colour square from palette(), an elided title, the formatted amount, and edit and delete buttons. Those buttons are wired through FinanceForm::addEditAndDelete with a weak_ptr to the expense and an onEdit callback. The rows are part of the card's own layout, so the card can't be split up. Whatever holds it has to keep every row alive.

My plan is to make the card only the top piece of a card drawn in parts. AllocationCard will derive from the slice base with an 18 radius and the borderSubtle edge, and will keep only the donut, the texts and the allocate button. The expense rows move out to the cash flow view, where each one becomes its own list entry painted as a continuation of the same card. I considered keeping the style-sheet card and putting a list inside it. That leaves every row still owned by one widget, and the outer list still has to create all of them, so it doesn't solve anything.

Since the list will probably want to build the card and fill it later, the constructor should only set up the frame: the object name, the gap, and an outer column whose top margin is kGap plus 16. A separate render() will build the body widget and hand it over with setBody. The callback becomes a member, onAllocate_, and the button connects with [this]. The view-model is kept in viewModel_. onEdit, addExpenseButtons, colourSquare and the FinanceForm include all go away from here. titleOf is now only used for the slice labels, so I'll inline it.

Which end of the card this piece closes depends on whether rows follow it. When there are fixed expenses, I end the body with a divider and round only the top, because the last row will hold the card's bottom. When there are none, the piece rounds both ends and stands as a whole card with no trailing rule. That is setEnds(true, !rows). The rows elsewhere have to match this: no rule above the first row, a rule above each later one, and the last one closing the card. They also need to take their colour squares from the same palette()[i % size] index the donut slices use, so a row and its slice keep the same colour. palette() and slices() stay available for that.

Other code has to follow. CashFlowView must build the card without an onEdit argument, and probably has to call render() itself, because the constructor no longer builds the content. It also moves from a scroll area to a virtual list that emits fixed rows after this card. The header needs the new base class and members. DynamicSpendingCard and the income card go through the same split, so the edit and delete actions for expenses and incomes now live in the shared row type.

Tests should check the following. The card has its donut slices, including the "Remaining" slice when something is left to allocate. The allocate button calls the callback after render(). When fixed expenses exist, the card ends with a divider and leaves its bottom open. When there are none, it has no divider and closes itself. In the view, the fixed rows show the right titles, amounts and colours, with rules between them and the last one closing the card. Editing and deleting from a row still reaches the right expense.